The test code repeats the same low-level IPv4 loopback socket setup in many places: building a loopback address for a port, connecting a client, finding a free port and closing a socket with a reset. Each copy is slightly different. Some check errors and others ignore them. The helper harness's client connect loop, its abortive reset and its port blocker all carry their own copies. I want one shared set of loopback helpers that every test uses, so the code is written once, behaves the same everywhere, and is easier to read and fix. Test behaviour must not change.

Today `Client::connectTo` retries until a deadline. On each pass it creates a socket, fills in a `sockaddr_in` for 127.0.0.1 and the port, tries `connect`, and closes the descriptor if the connect fails. `Client::reset` sets `SO_LINGER` to {1, 0} so the close sends a reset, then sets `m_descriptor` to -1. `PortBlocker` builds the same loopback address by hand before `bind` and `listen`. The same code is copied into the peer-owner tests, the connection socket tests, the gvfs session helper, the other-user test and the update fixture's free-port finder. That duplication is the reason for the change, so I am moving all of it into a shared `support/loopback.h` under `testing_support`.

In this file, the connect loop calls `connectToLoopback` and treats a negative result as a failed attempt. Cleanup of the failed socket probably moves into the helper, so the loop no longer closes anything itself. That also removes the old path where a failed `socket()` led to `close(-1)`. `reset` hands `std::exchange(m_descriptor, -1)` to `closeWithReset`. This clears the member before the close rather than after it, as the old code did, but I need to check that `<utility>` is reachable from this file.

`PortBlocker` keeps its own socket and its `SO_REUSEADDR` step, because the comment about binding through TIME-WAIT ports still applies. Only the address comes from `loopbackAddress`, so the `bind` cast and `sizeof address` stay correct as long as that helper returns a `sockaddr_in`. With `<arpa/inet.h>` and `<netinet/in.h>` gone, `setsockopt`, `bind` and `listen` still need their declarations, from the existing includes or the new header, and I need to confirm that.

The existing integration tests are the check: connect retries, reset behaviour and port blocking should all behave exactly as before.